The PNG writer and reader keep their zlib state inside the per-image row record. That record carries the stream, buffer, callback, owner pointer, a pointer to the deflater and an inflater-state slot, and the constructors and destructor have to wire and tear these down by hand. As a result the compressor's lifetime is detached from the image write or read that uses it, and cleanup depends on calls made in the right order. I want the zlib stream to belong to the object that does the compressing and to live only as long as one write or read. The row record should hold only scanline state.

Today the writer's constructor sets FInfo.owner and FInfo.callback, where the callback is a lambda into IDATProc. WriteImage then builds a TZUDZLIBDeflate from FInfo, calls ZLIBEncodeInit with the level and FIDATSize as a separate step, drives png_write_line(FInfo) row by row, and finishes with the free function ZLIBEncodeFlush(FInfo). This works because TZUDPNGInfo derives from TZUDZLIBInfo. The reader mirrors it. A constructor binds the callback, the destructor calls ZLIBDecodeFinish, and ReadImage calls Init before a scope exit that runs Flush and Finish. Splitting the two records moves stream ownership into the deflater and inflater objects, which are then bound to a single image pass.

In the writer, I construct the deflater inside WriteImage and give its constructor the owner, the IDATProc callback, DeflateLevel(CompressLevel) and FIDATSize, so init is no longer a separate step. The existing comment still holds: a stream that fails to set up makes the first row write fail, and that failure reports it. png_write_line now takes the deflater and the row record as separate arguments. The final flush becomes deflater.ZLIBEncodeFlush(). It stays after the loop, so it runs only when no exception has been raised. Both constructors can then be defaulted.

The reader needs matching changes. ReadIDATData takes the info record from the callback instead of reaching into FZInfo. png_read_line takes the inflater. The scope exit keeps only FreeBufMem and the progress reset, because the inflater ends when it is destroyed, after those steps. I still need to confirm that declaring the inflater before the scope exit gives this destruction order, and that the deflater's constructor and destructor handle a failed init cleanly. Tests should check that PNGs round-trip at several compression levels and across interlaced passes, and that a write error or truncated input still raises EZUDPNG without a second throw during unwinding.